When a `use "..."` statement names a module other than `std/args`, `std/kvt` or `std/share`, the error message repeats the module string exactly as written. A very long or oddly formed name can swamp or garble the diagnostic. The message should show the name in a bounded, readable form.

Right now `Parser::use()` checks the module string against `kModules`. When there is no match, it builds the error with `platform::fill`, passing `*module` unchanged into the backticked `use "{}"` slot. Whatever the user wrote in that string goes straight into the diagnostic, however long it is and whatever characters it holds. The text is user-controlled, so the message should not reflect it verbatim. I'll wrap the value in `platform::clipped` from `platform/escape.hpp`, which means adding that include. I'd rather reuse the project's shared clipping helper than truncate by hand here, so this message behaves like other diagnostics that quote user text. I should probably check other places that interpolate raw source text into errors.

The accepted path does not change. The three known modules still set `use_args`, `use_kvt` or the share flag by comparing the raw `*module`. Only the rejected path's message changes. A test should feed a very long name, and one containing control characters or newlines, and check that the error stays single-line and bounded. It should also confirm that a short unknown name like `std/io` still appears in the message in readable form.